The tail's content store records block lists for every file it receives, tiny ones included. Files that small always travel whole, so those records are never looked up. On a tree of many small files the store outgrows everything else the pair keeps. Small files should leave no blocks in the store. When a small file replaces a larger copy at the same name, the old copy's record should go.

Today forgetOnPlacing in FlrTailApplySession returns early for folders and LBFS-method entries. For non-file entries it arranges a store->forget(rel) when the entry is placed. Every other regular file falls through to the path that records its blocks, however small it is. The store is only ever consulted to build a file's block list when the file travels as blocks. Below some size a file always goes whole, because its list and requests cost more than its bytes, so recording it only wastes space. I'll add a threshold next to kMinBlockSize in the block header, kWholeFileMax at 256. A file whose size is at or below it takes the same path as non-files: forget on placing. Forgetting rather than simply skipping matters because a small file may overwrite a larger one that was recorded, and that stale record must go.

The test has to pin down the boundary exactly, since the check is <=. A file of exactly kWholeFileMax bytes is not recorded, and one byte more is. It should also cover a tiny file, an empty file, and "x" first sent at 100000 bytes, where it is recorded, then resent at the threshold, where latestBlocksOf must come back empty.